The game reaches the user's settings through one process-wide object, so tests touching the CPU level have to switch Qt into test mode and clear keys by hand to avoid reading or writing the player's real settings. Each game and test should carry its own settings instead, kept apart from the player's.

Right now ZelboGame is built from a folder path, a view, a dialog service and a random source. It probably reads the CPU level through AjustesJuego::delUsuario(), which is a singleton backed by QSettings("zelbo", "zelbo"). The preference tests protect the real file by calling QStandardPaths::setTestModeEnabled in initTestCase and running a borrar() helper that removes "cpu/nivel" and calls releer(). That works, but every test shares state, and the safety depends on each test remembering to switch on test mode. I'd rather pass the AjustesJuego into ZelboGame and preferenciasfrm as a constructor argument.

With that, a test builds its own AjustesJuego on a file inside a QTemporaryDir and reads it back with QSettings in IniFormat. The test-mode and borrar() scaffolding can then be dropped. Every caller of the ZelboGame constructor needs the extra argument. In this property-test session I only construct a default AjustesJuego, because the session does not look at the level. Whether a default-constructed AjustesJuego ends up on the user's file still needs checking in ajustesjuego.h. The preference tests should keep pinning down that the settings file lies under the temp folder and that fichero() names it.